The cross-band layout test checks object counts and left offsets for the two pages, but nothing shows what the pages actually look like. A segment's cells could land in the wrong place, or not be drawn at all, and the test would still pass. I want the test to render both pages to images that can be saved as artifacts and looked at. It should also check that the drawn ink reaches roughly where the last cell on each page should sit. Then a regression in the painting path shows up, not just one in the object model.

The test builds a report with a cross band and then checks the layout model. On the second page it finds two data objects, the second with its left at 100, and the columns object also at 100. That covers placement in the page store but never calls DrawPage, so cells that are positioned correctly yet painted at the wrong offset, clipped, or never drawn would go unnoticed. Comparing object coordinates can't reach this. Only rendering can.

For each of the two pages I'll take the size from Store()->GetPageSize, make a 32-bit TBitmap of that size, fill it white, and call DrawPage at scale 1 with no offset. Then I'll copy each scanline into a pixel vector with the alpha byte masked off and write it out through the test support helpers as report-cross-table-page1.png and page2.png. That needs the Graphics and Png headers. I'll pass the pixels along without any other processing, so the images stay a faithful view for a human and the assertion stays separate from them.

The assertion is deliberately loose. I'll track the rightmost x of any non-white pixel in the top 300 rows, which covers the titles and cell rows and avoids footers or anything further down. The left margin is 10 mm, about 37 pixels at this scale. The last cell starts at 550 on the first page and at 250 on the second. So the ink has to go past margin plus 550 (or plus 250), which proves that last cell was painted. It also has to stay below margin plus 700 (or plus 400), which catches cells drawn off past their intended column. Checking exact pixels would break on font rendering, so a range is what this test should pin down. I'll stream the page index into each EXPECT so a failure names its page.